When a Markdown note is converted, or a conflict copy is written because a note changed on disk, the new file takes the mode the umask gives rather than the mode of the file it came from. A private note can therefore end up readable by others. In a synced folder, whatever holds the new name at the moment of writing may also be a link, and the file can end up outside the folder. The new file should match its source's permissions, keep the converted note's date, stay inside the folder, and never replace an existing entry or leave a half-written note behind.

Today `migrateMarkdownNotes` checks `pemby::entryExists` on the target path and then calls `pemby::writeFileAtomic` on it. It then reopens the result with `QFile` in read-write mode to set the modification time from `entry.lastModified()`. The conflict copy in `keepBoth` goes through `write(*copy, filePath(*copy), data)`, which probably uses the same atomic write. Neither path looks at the source's permission bits, so the new file gets whatever the umask allows. Both also work on paths. Between the existence check and the write, or between the write and the reopen for dating, a link can appear under the name, and the path-based calls would follow it or replace it.

I want one routine that creates a brand-new file inside the folder, reached through a directory descriptor. `openFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. `createFileIn` then makes a randomly named temporary in it with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries a bounded number of times on `EEXIST`. When a mode is given, the temporary is created 0600 and then `fchmod`ed to it. Because fchmod ignores the umask, a 0644 source stays 0644 even under umask 077, and nothing is readable before the final mode is set. After that the routine writes the bytes (looping on short writes and `EINTR`), sets the modification time with `futimens` on the descriptor, and calls `fsync`. Only then does it take the real name with `renameat2(..., RENAME_NOREPLACE)`. If the file system rejects that call with `EINVAL` or `ENOSYS`, it falls back to `linkat`, which also never replaces anything. The temporary is always unlinked at the end. I considered simply calling chmod after the atomic write, but that leaves a window where the file is readable and chmod still goes through a path. Creating the target directly with `O_EXCL` would also work, but a crash partway through would leave a truncated note under a real name.

The temporary is named `.pemby-` plus ten random characters plus `.tmp`, meant to look like the atomic writer's own temporaries. `stemOf` will reject anything `pemby::isAtomicWriteTemporary` recognises, so a leftover file is never listed as a note. I still need to confirm that this predicate accepts my naming.

For the mode, `modeOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and only trusts regular files. If the source is gone or is not a regular file, both callers fall back to 0600. For the converted note's date, I use `pemby::fileStamp(...)->modifiedNs` rather than `QDateTime`, which keeps nanosecond precision. A failure to set the date only logs a warning. If the name is already taken when the rename happens, the rename fails, the conversion skips that entry, and the Markdown file is not put away. If the folder cannot be opened, the function logs a warning and returns true without converting anything, and the descriptor is closed once the loop finishes.

For the conflict copy, I add `writeCopy`, which takes the original note path so it can copy that file's mode. The bookkeeping at the end of `write` (`known_`, `written_`, `stamps_`, `quiet_`, `conflicts_`, `unconverted_`) moves into a shared `wrote` so both paths update the same state. Both new members need declaring in the header.

The tests should cover source modes 0600 and 0644 under umasks 022 and 077. For each case they should check that the converted note and the conflict copy have the source's exact mode, that the converted note keeps the old modification time and the right text, and that no temporary file is left in the folder. A second test should keep swapping a link in over the target name while the conversion runs, and check that the note is made inside the folder or not at all.